Saving a document with envelopes to SVG does the expensive work twice. Each envelope's contents are bent once to measure the page and then bent again to write them. After that, the finished file is read back to compute each envelope's fingerprint, and the fingerprints are spliced in by searching the text. This makes large bent artwork slow to save. The page bounds can also disagree slightly with the geometry actually written. Saving should bend each path once and fingerprint envelopes as they are written. The file should still be one the reader accepts as unchanged, so edits made by other editors are still detected.

Today `writeSvg` runs `Writer` straight into a `QXmlStreamWriter`. If the output contains the ` easel:envelope="` marker, it calls `envelopeFingerprints(out)` on the finished bytes, which probably parses the whole document again. It then walks the buffer with `indexOf`, inserting ` easel:bent="…"` after each marker's closing quote, and pairs fingerprints with markers purely by order. Separately, `pageBounds` calls `paintedBounds` on every envelope, which bends its contents at 0.05 pt. Then `pathData`, when `bend_` is set and the art is filled, bends the same outline again through a `WarpingSink`, presumably at its default tolerance. So the bending is done twice at two tolerances, and the bytes are scanned again at the end.

I want to share the bent paths between measuring and writing. The writer gets a `BentOutlines` built at `WarpingSink::kDefaultTolerance` and passes it to `paintedBounds`. Measuring with it bends at that tolerance and keeps the results. `pathData` then looks up `outlines_.find(art.id, 1, filled)` and replays the recording into the transforming sink. Only when nothing was kept does it fall back to bending as before. The cache has to be `mutable`, because `pageBounds` and `pathData` are const. This also brings the page bounds to the same tolerance as the written geometry, rather than 0.05 pt against whatever the writer used. The lookup only happens while `bend_` is set, so flat art is untouched. A miss, such as art that measuring never reached, still works; it just costs the old second bend.

For fingerprints, I'd rather compute them as the XML is emitted than re-read the output. A signing wrapper around the stream writer, which also sees the buffer, can hash each envelope's bent children as they go out. Afterwards `sign(out)` places the attributes. The writer's member and constructor switch to this wrapper type. The hashing rules must stay identical to what the reader checks. So the reader's `displayFingerprint` should move onto the same shared fingerprint code instead of its own regex-and-SHA1 copy, and that file changes alongside. Every `xml_` call in the writer then goes through the wrapper, which needs to forward whatever the writer uses.

Tests should pin down that saving a document with envelopes yields `easel:bent` values that the reader accepts as unchanged on reload. Editing a bent child afterwards should still be detected. Documents without envelopes should come out byte-for-byte as before. Nested or several envelopes should each get their own correct fingerprint. Page bounds should match the written bent geometry, and filled and stroked lookups must not be confused.